The manifest profile reader departs from the Windows profile-file rules in several ways. A key line without "=" reads as an empty value, so a bare fAppDirName hides the manifest's fallback to fAppName. A "[" line with no "]" starts a bogus section. A section header's name stops at its first "]" instead of its last. Keys are also found in later sections that repeat an earlier section's name. Reading and writing should follow those rules, so the files behave the same on every platform.

Today SplitLines treats any line starting with "[" as a section header. The name runs to the first "]", or to the line's end when there is none, so "[Unclosed" opens a section called "Unclosed" and swallows the lines after it. A key line without "=" becomes a Key with an empty value range, and FindProfileValue returns "" instead of the default. FindKey keeps scanning after leaving the first matching section, so a later "[baseinfo]" can supply keys, and writes can land there too. My plan is to find the header with rfind of "]" from the line's end, and to take it as a section only if that "]" lies past the "[". Otherwise the line becomes an ordinary key line, so "[Open=ed" is the key "[Open" in the section above.

I'll record has_equals on each Line, so the reader can return nullopt for a key without "=" while the writer can still replace that line in place. FindKey stops at the next section once inside a match. The header comment needs rewording to match. Tests should cover NoEquals and a bare fAppDirName giving the default, lines after an unclosed "[" staying in Other, "[Last]]" naming "Last]", and "late" in a second baseinfo not being read. They should also mark where the platform's own reader treats ";" lines differently.